The main window and the settings and About dialogs each keep their own design helpers: colours, font making, DPI scaling and guarded button wiring. Dialogs even reach into the main window to find the About box. These should share one common window-design home, so the windows look and scale alike and stop depending on each other.

This header holds the BoardColors namespace, with Background, Ink, TaskShowing, TaskChecked and Player given as 0x00BBGGRR values through fromBgr, and fromBgr itself lives at the end of the canvas header. Form1 has its own DesignDpi, designFont, paintAsPanel and a per-window m_scale. The dialogs use a separate DialogDesign with its own scaled. FormSet includes Form1 only to reach formA(). Both Form1 and FormSet hand-write the runGuarded lambdas and the focusWindowChanged tracking.

I plan to move the colours, along with fromBgr, into one shared WindowDesign header. I'll include it here so code that uses BoardColors through this header still compiles. The alternative is to keep colours here and have the dialogs include the board header, but that keeps the coupling I want to remove. Next, Form1, FormA, FormSet and the tests switch to WindowDesign, and the dropped constructor arguments need fixing at their call sites, which I still have to check. Tests should confirm that the colours keep their values and that scaled(189) still bounds Label5's width.